The header-cell and header-model classes name their private members with an `m_` prefix (`m_row`, `m_children`, `m_root`, and so on). The rest of the codebase probably uses a trailing underscore instead. These classes should follow that convention so the code reads consistently. Nothing they do should change.

RbHeaderCell stores `m_row`, `m_column`, `m_parent`, `m_children` and `m_roles`. RbTableHeaderModel stores `m_rows`, `m_columns` and `m_root`. This is a rename to `row_`, `children_`, `root_` and so on. Each member is referenced in only a few places. In the cell's source file these are the constructor initializer list, `qDeleteAll` in the destructor, and the lazy `children_[qMakePair(row, column)]` lookup in `child()`. The header uses them in the inline accessors and in `data`/`setData`. The model uses them in its constructor, `inRange`, `index`, `rowCount`/`columnCount`, and the span clamping in `setData`.

I'm not adding accessors or reshaping the data. The only goal is to match the convention. The initializer lists must keep declaration order, which they already do, so nothing new gets warned about. A search for leftover `m_` uses across the project still needs a look, in case any friend class or test touches these members. Existing model tests should pass unchanged, including index creation, the row and column counts, and the span clamp in `setData`.